When a POST to /message carries a field of the wrong JSON type, the parser quietly treats it as absent. For example, a numeric session_id becomes a generated session name, and a non-list `attachments` is dropped. Oversized identifiers are accepted as they are. Instead, malformed or oversized fields should be refused with a clear message, so that clients learn of their mistake.

Today the contract of `parse_message_post` says a field of the wrong JSON type counts as absent. Its only failures are "the request body is not a JSON object" and "session_id is empty". A client that sends `session_id` as a number therefore lands in a fresh "session_<Unix seconds>" conversation with no sign that anything went wrong. Identifiers have no length bound at all. I keep null meaning absent, because clients plausibly send null for "not set". The parser should refuse a text field of any other type with "<field> must be a string", refuse a non-list `attachments` with "attachments must be a list", and refuse an identifier over 128 bytes with "<field> is too long (more than N bytes)".

The header comment and the failure list have to change with the parser, and callers probably need a look for anything that relied on the silent drop. Tests should pin down these cases: null treated as absent; a number in each text field; `attachments` given as an object; identifiers of exactly 128 and 129 bytes; and the exact message text for each.